The service tests only check what a runtime learns about a lost service through the C++ API and through peers that speak frames. Nobody checks a runtime that uses the adapter's plain C interface against a running service. The test fake runtime can only connect in-process, so it cannot be pointed at a service at all.

I want the fake runtime to be able to connect to a service on a given port, with in-process connection still the default. With that, the tests should pin down two things:

- Once a service ends, a later call on such a runtime fails and says why the connection went.
- A runtime that disconnects on its own gets a plain result and no events.

In the parameterised test where the service ends, a provider and a watcher connect through `connected(...)`. Calls in flight are expected to fail with "error:", and the watcher's disconnect callback must fire within the limit. For SIGTERM, a frame-speaking peer must also receive "AdapterDisconnected". Nothing there exercises a runtime that went through `d_halvora_connect` directly. The fake runtime builds its connect request with only a uuid in `runtime_options`, so it always connects in-process. I'll give it an optional port, defaulting to 0, and put it into `runtime_options`. Existing in-process users then keep their behaviour, and I can construct one as `FakeRuntime raw("raw", port_)` next to the watcher.

After the service goes, I'll call `raw.createProvider("x")` and check that the error names the cause. The expected text depends on the signal. For SIGSTOP the process stays alive but goes quiet, so the reason should mention it "sent nothing". For the other signals the socket closes, so it should say "closed the connection". There is a race here: if I call before the runtime has noticed the loss, the call may still go out or fail for another reason. So I first wait with `eventually` until `raw.events()` is non-empty, bounded by `within()`. Then I make the call.

In the multi-peer service test, after the other peer has closed, I'll connect a runtime named "leaving" to the same port and disconnect it myself. The outcome should be exactly "null", and its event list should stay empty, because a runtime that leaves by choice should not be told the adapter disconnected. The message on that expectation states this. Both checks probably depend on the adapter's disconnect-reason wording, which I still need to confirm against the service client code.